When a record's line ends with extra values, the error for a station only says a station name may not hold a comma. It gives nothing at all for a text board's text. Both errors should say that quoting the value keeps its comma, so users learn how to fix the line.

In CheckRecordEnd, when values are being read, the code passes a hint to d.CheckRecordLine only if the last record is a Record::kStation. That hint says a station name may not hold a comma, which is misleading if quoting a value protects its commas. A text board's text is also the last value of its record, so a comma in it ends it early too. Right now that case gets an empty hint. I'll pick the hint per record kind, one for kStation and one for kTextBoard, with the empty string as the default. Each hint names its value and points to double quotes.

I keep the null check on `last` in both branches. Other record kinds still get no hint. I should probably check that the reader really does honour double quotes for these values, so the advice holds. Tests should pin down the exact hint text for an unquoted comma in a station name and in board text. They should also check that the quoted forms parse cleanly.